The program silently ignores anything it does not recognise. Long options such as --help and --version, and mistyped flags, are simply dropped, so a user gets no help text, no version, and no hint that an option was misspelled. It should answer --help, -? and --version, and it should say which given options it does not know.

Right now CommandLine::Parse skips any dash argument whose size is not 2 with a bare continue. In the letter switch, the default case drops unknown single-letter options with a comment saying they are ignored. So "--help" and "-x" both vanish and the run goes on. I handle "--help" and "--version" by exact match before the length check and set flags for them. Every other argument of the wrong length, and every unknown letter, is recorded in order in myUnknownOptions instead of being thrown away. I also add a '?' case that sets the help flag. I collect rather than fail because the old behaviour was to ignore these options. The driver can print a notice for each one and still carry on.

The header needs the new members and accessors. RunDriver must check help and version first, return 0, and then print the unknown options to stderr. Tests should check that "--help", "-?" and "--version" set their flags, and that "--foo" and "-x" come out in their original order. Values that follow -h, -t or -f must not be counted as unknown.